The key-capture dialog only takes the whole keyboard on X11. On Wayland, keys the desktop keeps for itself, such as Super and Alt+Tab, never reach the dialog. When that happens the user gets no hint, so a key they press seems to go missing without explanation. The dialog should also claim these keys on Wayland where the compositor permits it. When the desktop keeps them anyway (the request is declined, there is no support, it runs under XWayland, or another program holds the keyboard), the dialog should show a short note, in the user's language, saying which keys may not be captured. Keys it does receive must still be captured as before.

Today grabKeys returns early unless the platform name is "xcb". Otherwise it calls setKeyboardGrabEnabled on the window handle once and records the result in grabbed_. releaseKeys undoes that grab. A refused grab is dropped silently, and Wayland is never attempted, so compositor shortcuts take Super and Alt+Tab from the dialog with no sign to the user. The macro editor's recording needs the same kind of hold. I am therefore moving the logic into a shared KeyboardHold object, ui/keys/keyboard_hold.h, rather than adding a Wayland branch inline in this dialog. KeyboardHold does the X11 grab or asks for the Wayland shortcuts inhibitor, and reports back through a callback with a Reach value.

In the dialog, grabKeys keeps its guards on visibility and a loaded background, adds a guard for a null window, and hands the window to hold_.take. The platform test and the grabbed_ flag go away, and keyboardGrabbed now forwards to hold_.grabbed(). releaseKeys calls hold_.release(). The hold_ callback is showReach. When the reach is OwnKeysOnly, showReach creates a QLabel once. Its text is desktopKeysNoteText for the skin's language, its geometry is dialog_layout::kDesktopKeysNote, and it is word-wrapped, transparent to mouse events and drawn in the grey of the dialog's other hints. Any other reach hides the label. Because the answer can arrive later or change, for example if the user declines after first being asked, the label has to be both shown and hidden, not only created. I keep it in a QPointer so a destroyed label is never touched. The dialog also reports capturesKeys() as true, which the skinned base presumably uses.

Tests should check three things. A refused or unavailable hold shows the note, reachable through desktopKeysNote(). The note stays null when the hold is granted. After the dialog is released, a later take works cleanly.